There is no way today to stop being told about new articles after a refresh, and users who find the notices distracting want to switch them off. Please add a stored "NotifyNewArticles" setting that is on by default. It should appear as a checkbox in the settings dialog, be kept only when the dialog is confirmed with OK, and be saved and restored like the other eight settings. People upgrading already have a settings store written before this setting existed. For them, notifications must stay on rather than being silently turned off.

The data module keeps a fixed table of stored settings, and StoredSettingDefs returns it in order: AutoActualize, FontSize, UseProxy, ProxyHost, ProxyPort, ProxyUser, ProxyPwd, CatchWin. Each setting has a default of its own kind. AutoActualize is true, FontSize is 1, UseProxy and CatchWin are false, and the four proxy fields are empty text. SaveStoredValues writes every entry scrambled under the "DataModul" section. RestoreStoredValues reads them back. On a first run the texts come out as "True", "1", "False", four empty strings, and "False".

I am adding a ninth boolean entry, NotifyNewArticles, with default true. I append it to the end of the table rather than placing it next to CatchWin. Table order is also the save order. The tests index SettingNames by position: the proxy fields are indices 3 to 6, and the old settings are the first eight. Appending keeps those positions stable and makes "the first eight" mean exactly what an earlier version wrote. The first-run texts then gain a trailing "True". The tests named after "eight" become "nine".

The edge case that matters most is an existing store that has the eight older keys and no ninth. Restoring has to give the new entry its default, not an empty string and not false. Otherwise an upgrade would quietly turn notifications off for everyone. This is a different case from a key that is present but does not read as its kind, which an existing test already covers. I want this case pinned down separately.

The new test writes the eight old values scrambled. It puts "True" into UseProxy, so I can tell the store was actually read, and empty strings elsewhere. It then restores and checks that UseProxy is true and that NotifyNewArticles reads as the text "True". I check AsText on purpose. The first-run test shows that a restored boolean default currently sits as text until the dialog saves it as a boolean. My assertion matches that behaviour rather than assuming a boolean kind. The module-level checks also gain an assertion that GetStoredValue("NotifyNewArticles") starts as TStoredValue(true). The full round-trip test sets the value to false and expects "False" in the ninth position after a save and restore.

Outside the data module, the settings dialog needs a checkbox for the value, ChxNotifyNewArticles. It should be checked on a first run, reflect a stored false, and write the value only on OK, the same as CatchWinCbx. Its tests belong with the setup dialog. The code that actually shows notifications after a refresh has to read this setting. I still need to look at where that notice is raised. The refresh and loader work happening at the same time, such as validators, 304 responses and errors shown on rows, is separate from this setting and does not need to be mixed in here.

In summary, the tests should pin down four things: the table has nine entries in order with NotifyNewArticles last, its default is true, a false value survives a save and restore alongside every other setting, and a store without the key restores it as "True".